Movies whose frames do not all last the same time convert to AVI files that play at the wrong pace. Every movie frame becomes exactly one AVI frame at a single fixed rate, so a title card held for a second flashes by, and the whole file runs short. Each frame should instead show at its proper time and for its proper length, in both coded and uncompressed output, without the file growing absurdly large. A movie whose frames at their times exceed what an AVI can hold should be refused with a clear message.

Today `index_movie` builds the table of frame runs, each with its own `duration`, but the timing is effectively dropped. The writer is initialised with `info.sample_duration` as the frame period, and the RIFF count is estimated from `table.total_frames`, so each movie frame gets one AVI slot of the same length. For a movie with varied stts durations, a frame lasting 25 units gets the same slot as one lasting 1. I want to choose the AVI period and AVI frame count at indexing time, then have the writer repeat frames that span several periods.

The natural period is the greatest common divisor of all run durations, since every frame then lands exactly on the grid. But a gcd can be tiny. With durations 7 and 100 it is 1, producing hundreds of AVI frames for a handful of movie frames. So I cap it: if `total_time / divisor` exceeds eight AVI frames per movie frame, I fall back to the duration that most frames have. Zero durations need care. `std::gcd` with 0 leaves the divisor unchanged, and I skip zero when picking the most common duration. If every duration is zero the gcd stays 0, and I keep `sample_duration` and one AVI frame per movie frame. With the fallback, frames won't sit exactly on the grid, so `avi_frames` is total time divided by the period, rounded. That has to match how the writer's clock rounds each frame start to the nearest period. After choosing, I check `avi_frames` against `max_total_frames` and report the count if it is too large.

Elsewhere, `MovieInfo` needs `frame_period` and `avi_frames`. The cursor has to expose each frame's duration. The writer needs a clock that turns durations into period counts, writing null frames as repeats when coded and the frame again when uncompressed. The RIFF estimate should use `avi_frames`. Tests should pin down the period and count for uniform durations, a long-held first frame, a plain gcd, the case where the gcd gives too many frames, and zero-duration frames. An ffmpeg round trip should check the exact timing.